The integer reader and the /name finder that work over a file window are private helpers in one source file. Other code that walks object texts through the window needs the same bounded integer parsing and key lookup. Each reader should not carry its own copy.

Right now one source file has three static helpers. digits_at reads decimal digits with 32-bit wrap-around. int_at skips whitespace and comments, takes an optional '-', and returns -1 on failure. find_key returns the '/' of the first /name in [start, end) that is not followed by a name character. They work only on the file_window, so nothing ties them to that file. Other readers, such as the lazy text loading work, probably want them too. I'm moving them into the window module as win_digits_at, win_int_at and win_find_name, declared in the header beside win_skip_ws.

The behaviour stays identical. *pos moves only on success. A name ending exactly at end still matches. end is clamped to w->size and a negative start is clamped to 0. The window file can no longer rely on digit_at, so the digit check becomes an inline is_digit test, and it includes codec/chars.h in place of the pdfcore header. At the old call sites in obj_head and length_value I update the calls and delete the static copies. Tests should pin down several cases: wrap-around on long digit runs, a lone '-' at lim, a comment before digits, a /Length match cut off by a longer name like /LengthX, and a name that ends right at end.